Two tests in the waiting-messages test file repeat the same setup word for word. One checks that nothing past a malformed message is framed while the messages ahead of it are handled. The other is a reconnect test's Run helper. Both open the notifications window, find its memo, and hook its text changes so that some action runs once while the "notify all 1 ahead" message is being handled. Then they read that message with one follow-up and check that the action ran. I want this shared part written once in the fixture, so that future tests of re-entrant reads can reuse it and each test only states what differs.

Today each of the two tests does the same steps. It calls NUQ_ShowServerNotification with "opened" and asserts that NotificationsWindow exists. It finds the QPlainTextEdit named "ErrMemo" and asserts on it. It creates a local QObject scope so the connection dies with the test. It connects textChanged to a lambda that fires once, when the memo text first contains "ahead". Then it calls ReadOnce with "notify all 1 ahead" plus a second line, and asserts the once-flag is set. The only differences are the second line and what the lambda does. In the first test the second line is "malformed all negative_body" and the lambda feeds "behind" while the read is still going. In Run it is the caller's `behind` and the lambda reconnects.

I'll put a protected fixture helper next to ReadOnce. It takes the trailing line and a std::function<void()> for the nested action, and returns whether that action ran. I pass the action as a std::function rather than a template because it is called once and readability matters more than speed here. The file then needs <functional>. The copied blocks could also become a macro, or a helper that takes the whole line list, but the leading "ahead" line is part of the helper's contract: the trigger looks for that word. So only the trailing line should vary.

The main catch is the asserts. ASSERT_* inside a helper that returns non-void does not compile in gtest, and a fatal failure inside a helper does not stop the caller anyway. So the helper returns false early when the notifications window or the memo is missing, and each caller wraps the whole call in ASSERT_TRUE. That merges three failure causes into one message: no window, no memo, handler never ran. For a test helper that is acceptable. The comment on the helper will say that false means the action never ran.

Lifetimes still need care. The scope QObject stays local to the helper, so the connection is cut when the helper returns, after the read. The lambda captures `ran` and `memo` by reference, and both live as long as scope. The action is also captured by reference, which is fine because it is only called inside ReadOnce. The check `ran` before the text test still guards against the handler running again, since the memo text still contains "ahead" on every later change.

In the callers, the first test's action needs only `this`. Run's action captures `waitForOpen` by reference. Its EXPECT_TRUE on WaitFor and the EXPECT_EQ on ReceiveLength stay non-fatal inside the action, which is how they already behaved. Run returns void, so ASSERT_TRUE in it is still allowed. Everything after the call stays as it is in both tests, including the checks on NotificationsWindow->Lines() and the NUQ_IsOnline wait.

No new test is needed. The two existing tests must still pass and their assertions must keep their meaning. The first still checks that "ahead" shows, "behind" does not, and the socket is drained inside the nested read. The reconnect variants still check that the connection comes back with no NETWORK ERROR box. One thing to confirm: the helper calls NUQ_ShowServerNotification on window.get(), so both tests must have built `window` before they call it.